When a laid-out query read loads a page of rows from SQLite, only text columns take the fast path straight from SQLite's bytes. Every integer column still goes through a general QVariant value plus a conversion to its field type, so integer-heavy pages load more slowly than they should. Integers should load just as directly, and the results must stay identical to the general conversion, including values that do not fit their field.

Today TSQLiteRow::Text reads the column through sqlite3_column_value and returns the UTF-8 bytes as a view, or a null view when the type is not SQLITE_TEXT. In the loader, a null view sends the value to ARow.Value and then LoadValue. That is the path for integers and NULLs alike, so each one builds a QVariant and then converts it. I could add an Integer-like accessor next to Text, but that means asking SQLite for the type a second time. Instead I'll replace Text with Cell, which reads sqlite3_value_type once and returns a small struct holding the kind (Null, Integer, Text, Other), the text view and the int64. Reals and blobs come back as Other and still go through Value. The loader can then hand a NULL its cached FNull, send an integer to a new TField::LoadInteger, and keep the existing text path unchanged. I'll also build the per-field column and type plan once per reading instead of indexing two lists on every row.

LoadInteger returns an int directly for Int32 kinds when the value is within INT_MIN..INT_MAX, and the int64 as is for Int64 or Any. Everything else goes through ConvertInPlace, and on EConvertError the integer itself is kept, which matches LoadValue's behaviour of keeping the stored form. The test should compare each field type against TField::ConvertValue, checking both the value and the typeId. It should use 0, 7 and -3,000,000,000; the last is out of range for an Integer field and must stay a qint64.